When a meter comes online or goes offline, the overview and the tray are told twice: once by the board and once by the watch if the condition changes. Depending on delivery order they may redraw from a stale condition. They should get exactly one notice, after the watch has updated.

Right now MainWindow::showMeterChange and Watchman::scheduleTrayUpdate are each connected to both MeterBoard::onlineChanged and MeterWatch::conditionChanged. MeterWatch::onlineChanged calls updateCondition, which emits conditionChanged only when evaluate() gives a new result. So an online flip that also changes the condition triggers two refreshes. If the board's signal reaches a listener before the watch has re-evaluated, that listener reads the old condition. I don't want to rely on connection order. Instead, the watch should be the single source. I'll rename the signal to meterChanged. updateCondition will return whether it emitted, and onlineChanged will emit meterChanged itself only when updateCondition returned false.

Both listeners then drop their onlineChanged connections. Watchman keeps devicesChanged, since that signal is unrelated. updateAll probably ignores the new return value, which is fine, but it still needs a look. A test should check that an online toggle emits meterChanged exactly once, with or without a condition change, and that the condition is already current when the signal fires.